Opening a damaged or hostile audio file can tie the app up for hours or exhaust memory. This happens when the header claims an absurd sample rate or channel count, or when the demuxer grinds through long runs of corrupt data. The user cannot stop it in the meantime. Such files should be refused as an unsupported format when opened. Callers should also be able to cancel opening or decoding and get a prompt cancellation rather than a "damaged file" error.

Today AudioFileDecoder's constructor takes only a path. Impl::open rejects a sample rate or channel count only when it is zero or negative. A header claiming 1 Hz, a billion Hz, or thousands of channels is accepted and later converted to speech rate, which can take hours. Nothing can interrupt it. countFrames reads the whole file with av_read_frame, and a demuxer scanning damaged data doesn't come back to our code until it finds its next packet. I'll add public bounds to the header (minimumSampleRate 1000, maximumSampleRate 768000, maximumChannelCount 64). Anything outside them throws unsupportedFormat with the message "unsupported format " followed by description(). I'll also take a std::stop_token, defaulted so existing callers compile. Checking the token between our own calls isn't enough, so I'll allocate the format context myself and install an interrupt callback that reads the token. FFmpeg then polls the stop during every read.

Errors caused by the interrupt must surface as CancellationError, not cannotOpen. So a member fail() calls throwIfCancelled before the shared failure path, and the fallback catch in countFrames rechecks as well. The constructor comment must promise that later calls throw too. AudioStreamReader and AudioFileInfo::of need to pass the token along. Tests should write WAV and CAF files claiming bad rates and channel counts and check the kind and exact message. They should probably also check that a triggered stop throws CancellationError.